Drawing a screenful of list rows is slow, most visibly when entering or leaving a level. Every text write (plain text, padded fields, blanked fields, clearing to the end of a line) draws its run to the surface at once, so a row of many fields costs many separate draws, and each write also builds temporary strings. Callers that write many fields in a row should be able to have them drawn together in one pass. The window must end up with exactly the same pixels as now, including when shapes, boxes, clears or copies to the window come between writes.

Right now PutText, PutField, BlankField and ClearToEnd each end with Flush, so every write draws its queued run straight away. DrawRows writes every field of every visible row, which means one surface draw per field. On top of that, PutField gets a fresh padded std::string back from PadField, and BlankField and ClearToEnd build a std::string of blanks only to pass its c_str to PutText, which measures it again. Inside Flush, the colour comparison that splits a run into pieces calls PaletteColour twice per cell, even though neighbouring cells almost always share the same palette indices.

Flush already takes a queue of runs and draws each from what its cells hold at that moment, so I don't need a new queue. I only need to hold off the flush. The header gets a scoped TextHold that counts holds in TextHolds and flushes when the last one ends. The writers call FlushUnlessHeld in place of Flush. Since nested holds only count up and down, a DrawRows call inside some other hold still works. I prefer this to a flag each caller has to set and clear, because a scope can't forget the final flush.

Ordering is the risk. Any other drawing that happens while a hold is open must not jump ahead of queued text. So ClearScreen and CopyToWindow flush first here, and PaintPolyline, FillBox and RefreshLines do the same in their own file. ClearScreen matters most: it blanks CellChars, and a run drawn afterwards would paint blanks over the fill, or the text would simply be lost. The header also says the wait for a key and a full queue force a flush. I still need to confirm both are actually wired up where they live.

For allocations, PadField now writes into a fieldScratch_ member and keeps its capacity across calls. BlankField and ClearToEnd pass a string_view into a constexpr array of 256 blanks straight to WriteCells. ClearToEnd only does that when the count fits, and otherwise falls back to a std::string. BlankField trusts MaxBlankField for its bound, so I have to check that MaxBlankField is no more than the array's size, or add the same guard there. In WriteCells, the per-cell branch that decides between text and blank becomes three loops: blanks for the cut half before the written span, the span itself (text while i < whole, blanks after that), and blanks for the cut half at the far end. A small put lambda updates the cell and the changed flag. The result is the same; changed just stops re-testing once it is true. In Flush, I compare the index pairs first and look up colours only when the indices differ, so pieces still split exactly where the colours differ.

Edge cases to keep right: a negative width in PadField pads on the right, and text at least as wide as the field is copied unchanged. A count of zero or less in BlankField or ClearToEnd still gives a flush when nothing is held. Two writes to the same cells under one hold must show the later text, which works because runs are drawn from current cell contents. Different indices that map to the same colour still merge into one piece.

Tests should check that a sequence of writes under a hold produces the same surface pixels and cell state as the same writes flushed one at a time, including overlapping writes and double-byte characters cut at either end. They should check that a FillBox, polyline, ClearScreen or CopyToWindow in the middle of a hold still lands after the text written before it. They should also cover a ClearToEnd wider than 256 cells, both directions of PadField, and nested holds flushing only on the outermost exit.